When a message takes the thread's spare packet buffer, it records only the capacity it asked for, which can be smaller than the spare's real size. When the message ends and hands the buffer back, the spare is then remembered as that smaller size. A later, larger message on the same thread goes to the allocator even though the kept buffer is big enough. The per-thread spare should keep its true size across a lend-and-return cycle. That size must still be correct if the message reallocates the buffer in between.

Right now the spare is three thread-local words: spareData, spareCapacity and spareClosed. takeSpare hands out spareData whenever spareCapacity is at least the requested size, then clears both words. grow only tries the spare when the message has no data yet, and the message afterwards works with the capacity it asked for. When the message ends, releaseBuffer compares and stores the capacity the message passes in. So if a 64 KiB spare serves a 2 KiB request, it comes back recorded as a 2 KiB buffer. The spare never shrinks physically, but its recorded size ratchets down, and later bigger requests miss it for no reason.

I want the thread to remember the true size of the buffer it last lent. Since there is only one spare per thread, at most one lent buffer matters at a time. So I'm grouping the state into a single thread-local struct with data, size, the lent pointer, its lentSize and the closed flag. SpareRelease can then reset it in one assignment before setting closed. takeSpare records the pointer and its size when it lends. releaseBuffer, when it sees that same pointer come back, uses lentSize instead of the passed capacity and clears the record. The alternative of having the message carry the real capacity would touch every user of the internals and change growth decisions. Keeping it inside the spare bookkeeping is local.

The risky edge is reallocation. If grow reallocs a lent buffer, the recorded size is stale. Worse, the old address may be freed and later reused by an unrelated, smaller allocation. If that allocation came back through releaseBuffer, it would be credited with lentSize and stored as a spare larger than it really is, and a later takeSpare would overrun it. So immediately before the realloc in grow, I clear the record if the pointer matches. After that the message's own capacity is authoritative again. I still need to check whether any other path frees or reallocates message data without going through releaseBuffer or grow. Such a path would need the same forgetting.

Tests should cover three cases. First, a large spare lent to a small message and then released is reused for a later request up to its real size without a new allocation. Second, a lent buffer that is grown by realloc and then released is stored with the message's capacity, not the old lentSize. Third, buffers above kLargestSpare, as judged by the effective size, are still freed, and nothing is kept after thread exit.